The program's binary output files (the plan, the table and the grid) are each replaced on their own. A failure partway through therefore leaves a mix of old and new files on disk, and that mix does not go together. A failed write should leave the older set whole, both when the scenario writes its binaries and when the compile copies them to the output folder.

Today `scrivi_file_binari` calls `replace_file_streamed` and `replace_file` once per file. `write_outputs` loops and calls `replace_file` for each output, pushing each name into `outcome.written` as it goes. Every call writes, flushes and renames its own scratch file before the next file starts. So if the third write fails, the first two are already new. I want a set-level routine in the same file as `replace_file_streamed`. It writes and flushes a scratch file for every member first, and only then renames each over its final name, in order. On any exception it removes the scratch files not yet renamed, starting at the count of successful renames. If the exception is a FolderError, it rethrows it with the final name of the file in hand. Any other exception, such as one from a producer, passes on unchanged.

There is still a window between renames, and I accept it. The callers build vectors of name and producer. In `write_outputs`, `written` is assigned only after the whole set succeeds. Tests should assert that the three binaries are all old or all new whenever the fault isn't on a rename, and should allow up to three leftover scratch files.